The offset to an object's managed instance dict (three words before the object) is hard-coded separately in the dict lookup and in the prefetcher. If one copy changes and the other doesn't, prefetching quietly targets the wrong memory. The offset should be defined once and shared.

Today `managed_dict` checks `known` and `Py_TPFLAGS_MANAGED_DICT`, then reads the word at index -3 from the object pointer. The prefetch stage `object` separately computes `item - 3 * sizeof(PyObject *)` in bytes. Both express the same layout fact with different arithmetic, and nothing ties them together. A drift between them would not crash anything. It would only make prefetching miss, which is hard to notice.

I'll give the layout a single named constant, `managed_dict_words_before`, expressed in words, in this header. `managed_dict` will index with its negation, and the prefetcher will use pointer arithmetic on `PyObject *const *` with the same constant, so neither side converts to bytes by hand. Making it `inline constexpr Py_ssize_t` keeps it a compile-time value with a signed type that suits negative indexing. The prefetch side needs to refer to it through `dict_layout::`, which means the namespace qualification there needs a look. Behaviour should not change. A test can assert that `managed_dict` still returns the instance dict for an object of a managed-dict class and null for one without the flag.